Saving a BMP can leave a truncated or half-written file at the destination path when the write fails partway or the process is interrupted. It would also clobber any good file already there. A save should either produce the complete image or leave the existing file untouched.

Right now WriteBmp encodes the picture and then opens the target path directly with fopen in "wb" mode. That truncates any existing file immediately. It then fwrites the bytes and reports success only if the byte count matches and fclose succeeds. So on failure the function does return false, but the damage is already done: the old file is gone, and a partial BMP may sit at the path where readers or later runs will pick it up. Returning false can't fix that, because truncation happens before the first byte is written.

The fix is to route the write through a shared WriteFileAtomically helper from formats/output_file.h. It should write to a temporary file and then rename it over the target. Other format writers probably have the same fopen/fwrite pattern, so a shared helper is better than local temp-file logic here. I still need to check how the helper cleans up the temp file on failure and whether it flushes before renaming. The early return when the encoded bytes are empty stays as it is. A test should pin down that a failed write leaves a pre-existing file byte-identical, and that a successful write produces exactly the EncodeBmp output.